Printing currently ties the whole program to Qt's print support, because the platform layer talks to the printer directly. The print support should be a separate piece, loaded only when the user actually prints, so that nothing but printing depends on it. The program should look for it next to itself and then in the folder the installation puts it in; tests should be able to say where to look. When it cannot be found, printing should fail as a printer error whose message names what was tried. It should not crash or fail silently. The existing printer and printing errors must keep their meaning.

Today `QtPlatform::print` asks `QPrinterInfo::defaultPrinter()` for the default printer. If there is none, it throws `err::PrinterError` with "Printer error". Otherwise it builds a high-resolution `QPrinter`, names the job "Quillet", lays the document out through `printTextDocument`, and throws `err::DeviceIO` "Printing failed" when the printer ends in the error state. That puts `QPrinter` and `QPrinterInfo` in this file, so the program probably links print support directly, and that dependency is what I want to move out.

I will put the printer calls in a module that is opened with `QLibrary` on the first print. I will resolve one plain function by a known name and cache both the library and the function pointer on `QtPlatform`. The library has to stay loaded for the whole run, or the cached pointer would dangle, so it lives in a `unique_ptr` member. The `QPluginLoader` interface approach would also work, but one C-style entry point is enough. The module gets `printTextDocument` as a callback, so layout stays in the program and only printer handling moves. The function returns a result instead of throwing across the library boundary. I map that result back to the same two failures as before: no default printer gives `PrinterError` "Printer error", and anything else gives `DeviceIO` "Printing failed".

`QtPlatform` gets an explicit constructor that takes a list of folders to search, in order. With no folders given, it searches the application directory and then the installation subfolder, which will probably come from a build define, `QUILLET_MODULE_SUBDIR`. For each folder, if resolving fails I collect `errorString()` and move on to the next. If every folder fails, I throw `PrinterError` with "Printer support not found: " followed by the joined problems, so a broken installation reads like a printer that cannot print. Beyond this file I need to update the header (the new members, `QLibrary`, `QStringList`), add a shared header with the function type, names and result codes, build the module itself, and define the build-dir path for tests. The `QPrinter` includes come out of this file.

The tests should pin down a few cases. Without a default printer, a platform that first searches a folder lacking the module and then the build dir must still load the module. It must report "Printer error" on two consecutive prints, which exercises the cached path. A separate test searches only an empty temporary folder. There the failure must be `PrinterError`, its description must start with the "not found" prefix, and it must contain that folder's path.